The MySQL function-name lookup does its own case-insensitive matching by building lowercased string copies for every comparison, while the lexer already knows how to compare keywords in any ASCII case. Name lookups should match the server's case rules through one shared comparison, without per-call allocations.

Today `is_word` in the lexer checks that a token is a word and then compares its text against an upper-case keyword, folding only ASCII lowercase letters. Separately, `outside_transaction_function` lowercases the incoming name and every listed MySQL name through `common::ascii_lower`, allocating a `std::string` for each comparison. The two places encode the same rule differently. I'll split the letter-folding loop out of `is_word` into `same_word(text, word)`, exported from the lexer header, and keep `is_word` as the token-kind check combined with that call.

The function-list code can then use `same_word` directly. It relies on the listed names being written in upper case, so that assumption has to hold for `kMysql`. While touching that file, a small `find_listed` helper lets the Postgres and query-text lookups reuse the same path with exact matching. Tests should check that mixed-case MySQL names still resolve to their listed spelling, that Postgres stays case-sensitive, and that length mismatches are rejected.